Sample edits made through the sample table (pasting a block, deleting selected rows, clearing the list) still go straight to the list model's own sample storage. They should go to the single shared calibration that now holds the samples. Otherwise the table, the analysis window and the exported results can disagree about which samples exist, and results go stale.

Right now SampleTable::pasteBlock parses the clipboard text into io::Sample rows and hands them straight to model_.append. deleteSelectedRows calls model_.removeSampleRows, and clearList calls model_.clear. The sample list model is being rebuilt as a view over CurrentCalibration, which owns the document and emits the insert, remove, reset and changed signals the model listens to. So these model-side mutators no longer fit. Edits must go through the calibration so that results are recomputed and every view hears about them.

I'll follow the pattern the analysis window uses for CSV import. I convert each io::Sample with io::toDocument into calibration::Sample and reserve space first. Then I call appendSamples on model_.calibration(), and deletion and clearing map to removeSamples and clearSamples. The calibration's rangesFromLast already sorts, dedupes and drops out-of-range indices, so passing the raw selection, possibly with the current index, is fine. Scrolling to the last row after a paste still depends on rowCount being updated by the time the insert signals finish. A test should paste, delete a non-contiguous selection and clear, and check both the calibration document and the model row count.